When the WMA encoder pool cannot start one of its worker threads, construction fails badly. The threads that did start are destroyed while still joinable, which terminates the process. The failure should instead be a clean, reportable error that names the thread problem.

Today the WmaEncoderPool constructor sets m_spareLimit and then starts the workers by pushing lambdas running workerLoop() into m_workers in a loop. If constructing a std::thread fails partway, a std::system_error escapes the constructor. The destructor then never runs, but m_workers still gets destroyed. Any threads it already holds are joinable, and destroying a joinable std::thread calls std::terminate. So one failed thread creation takes down the whole application instead of surfacing as an error.

I'll catch std::system_error around the start-up loop. In the handler I call stopWorkers(), which probably signals the running workers and joins them. This reuses the existing shutdown path rather than a second join loop. Then I rethrow as a KorvexError carrying error.what(), so callers get the project's usual error type and a readable message. It still needs checking that stopWorkers() copes with only some workers started, and with none. A test should make thread creation fail after a few workers and check that a KorvexError is thrown without termination.